The ERP's integration tables (documents, invoices, receivables, payables, their entries, and the integration log) grow with every document the ERP issues. Nothing indexes the columns the service searches by. Each upload mark, each confirmation and each pending-rows selection therefore reads the whole table, and a pass gets slower with every year of data a company keeps.

When the service connects and upgrades the base, it should also create the indexes those searches need, on every supported database. It should log each index it creates, each broken one it removes, and each failure, in the same wording it already uses for new columns.

Today the schema upgrade only adds the integration columns, such as STATUS_DOMINIO and PROTOCOLO_DOMINIO. Each addition is logged by `linhaColunaCriada`, and each failure by `linhaErroColuna`. No index on the integration's search columns is created anywhere. That is the cause of the slowdown: the passes filter NOTA_XML by status and type, join titles to documents by key, and look up receivables and payables by number. With no index, all of these scan the table. The invoices matter too. A title finds its document through the invoice, and without an index Firebird joins every invoice to its document to find the few titles that are relevant.

I want the indexes described once as data, the same way the columns already are, rather than as handwritten statements for each dialect. Each entry names its table descriptor, a name suffix, up to two columns or an expression, and what it serves. The SQL is then generated for each backend. Column order needs care. Pending rows are found with "STATUS_DOMINIO = '' OR STATUS_DOMINIO IS NULL", and Firebird matches each arm of that OR against the first column of the index only. So the status column goes first and the emission type second.

The dialects differ in several edge cases:
- **Expression indexes.** NFC-e receivables join on CODVEN||'C', so that index is an expression. PostgreSQL needs it wrapped in double parentheses, Firebird needs COMPUTED BY, and Oracle takes the expression as it is.
- **PostgreSQL folding.** PostgreSQL folds unquoted names to lower case, so names and columns there are written in lower case and qualified with public. When the listing query asks for tables by their names as literals, it must use lower case too. Firebird keeps upper case. Any apostrophe in a name is doubled.
- **CONCURRENTLY.** A PostgreSQL build can run CONCURRENTLY only outside a transaction, so creating and dropping an index take a flag that selects the concurrent form or the plain one. A concurrent build that fails leaves behind an invalid index. The listing has to report validity so such an index can be dropped and rebuilt, and that event gets its own "Removido o índice inválido" log line.
- **The shared log table.** LOG_INTEGRACAO is one table for all companies, so its index name must not carry the company suffix. `nomeIndice` should produce NORVA_LOG_INTEGRACAO_CHAVE whatever the company code is.

The log lines should mirror the column wording. Creation reads "Criado o índice:  tabela: ... índice: ... (columns)", keeping the same two spaces after the colon. The parentheses hold either the expression or the columns joined by ", ". The error line reuses the "Erro na atualização da base tabela:" prefix.

Other code has to follow. The connection's upgrade must run the listing, create the missing indexes and log them after the columns. The data module tests expect all twelve index lines on a fresh schema. Where receivables and payables are absent, they expect only the document, invoice and log indexes. The system statement catalogue also needs the listing, create and drop statements for each backend.

In the unit tests, a small helper finds an index by table prefix and suffix, and throws if it is missing so a renamed entry fails loudly. The tests should pin down the exact create and drop text for PostgreSQL with and without the concurrent form, for Firebird and for Oracle, using both a column index and the expression index. They should check the company-free name of the log table's index. For the listing, they should check that the WHERE line holds lower-cased, quote-doubled literals on PostgreSQL and upper-case names on Firebird. Finally, they should pin the three log lines, including one for a two-column index.